The test sources no longer match the project's formatting style. For example, the File-menu expectation in the sheet-commands test wraps its long QStringList differently from what the formatter produces. Reformat the tests so a format check passes. Test behaviour must not change.

In FileMenuOffersThemAfterUploadWithADatabaseOnlyAndNotOn, the EXPECT_EQ puts file.mid(upload, 6) on the first line. The whole parenthesised QStringList literal sits on a second line, and that line runs long. The formatter breaks it differently. It keeps both arguments on the first line and continues the list elements under the first element. The sheet-text test's big expectInOrder list is probably being reflowed in the same pass. The cause is purely style: the code predates the current formatter settings, or was hand-wrapped.

I'll run the formatter instead of hand-editing, so the result is exactly what the check expects. The expected sequence must stay the same: Upload Database, separator, Print, Print Preview, Export as PDF, separator. The shortcut and toolbar assertions that follow stay untouched. There is no new test to write. The existing tests should still pass unchanged, and the format check should come out clean.